Every external tool the agent runs (lvcreate, lvs, cryptsetup, findmnt and the like) is started by copying the whole agent process first. On virtual machines that copy, and the copy-on-write faults the agent takes on its own pages afterwards, can cost more than the tool's entire run, and storage operations chain many such calls. Starting a child should be cheap. Children must still start clean: their own process group, default signal handling, nothing blocked, only the three standard streams open. A program that cannot be executed must still make the start fail.

Right now `startReal` prepares argv, envp and the pipes, then calls `fork`. The child joins a new process group with `setpgid(0, 0)`, resets every catchable signal to `SIG_DFL`, clears its mask and dups the pipes onto 0, 1 and 2. It closes every other descriptor except the write end of `execPipe` with `close_range`, or loops up to an `RLIMIT_NOFILE`-derived bound when that syscall is missing, and then calls `execve`. Exec failure travels back as an errno over a fourth `O_CLOEXEC` pipe, `execPipe`. The parent blocks reading it, and when it gets bytes it reaps the child with `waitpid` and fails.

That is correct, but `fork` is the cost. The kernel duplicates the agent's page tables for every tool, and once the child execs, each page the agent writes takes a copy-on-write fault. The agent is a long-lived process with sockets and databases, and a single volume creation runs several tools in a row, so that overhead repeats. On virtual machines it is often larger than the tool's own work.

I'll switch to `posix_spawn`. glibc implements it with a vfork-style clone, so the child borrows the parent's memory until it execs. Everything the child does by hand today maps onto spawn attributes and file actions. `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives it its own group. `POSIX_SPAWN_SETSIGDEF` with a full set resets dispositions, and `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. Three `adddup2` actions wire the standard streams, and `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` replaces both the `close_range` path and the fallback loop. That makes the `getrlimit` computation and `<sys/resource.h>` unnecessary. I prefer this to keeping `fork` and trimming the child code, because the child code is not what costs anything. I also prefer it to a hand-rolled `vfork` or `clone`, which would put async-signal-safety and shared-stack hazards back on us. `addclosefrom_np` is a glibc extension and needs a recent glibc, so the build requirement still needs a look.

The exec-status pipe goes away entirely. glibc's `posix_spawn` reports an exec failure through its return value and has already reaped the child by then. So a nonzero return, or any failure while preparing actions or attributes, folds into one `prepared` flag. If it is false, the existing cleanup closes the parent ends of the pipes. Whatever reads the child's exit afterwards should no longer expect an errno from `execErr`; I'll check that nothing still depends on it. The actions and attr objects are destroyed on every path, and the child-side ends plus `devNull` are closed just as before. `childIn` being `devNull` when there is no input still works, because the dup happens in the child.

There is one behavioural difference. glibc's spawn leaves its two internal signals, 32 and 33, ignored in the child. Only those two stay ignored, and a glibc program reclaims them when it needs them. I accept that rather than fight the library.

The test `cleanStartForChildren` has to follow. `SigBlk` must still be all zero. `SigIgn` must be zero once bits 31 and 32 are masked out; those bits stand for signals 32 and 33. The open descriptors of a child `ls` must still be exactly 0, 1, 2 and 3, where 3 is ls's own directory, which shows the close-from action works. A start of a nonexistent or non-executable program should still report failure and leave no zombie.